In the channel table, the keyboard gets lost after some channel commands. After Copy, Cut or another table command, and after closing the habits dialog, the user can no longer keep typing in the table. The cell editor does not come back with its text selected, so copy, Down, paste needs the mouse in between. Typing into a cell should replace the old frequency however the cursor got there. Also, when a table command fails, the status bar shows only an untranslated detail string, even when a language text exists for the failure. It should show the text in the user's language.

Today TimerCHEdit_Timer runs the deferred channel command, moves the cursor, and shows a failure with QString::fromStdString(result.failure.detail). It then refreshes the edit commands and ends there. Nothing hands the keyboard back to the table's current cell. MnuCHHabits_Click is the same: after the dialog it returns early when offsetMode did not change. When it did change, it only re-shows the transmit frequencies. In both paths focus is left wherever the modal dialog or the command put it. The table has EnterCurrentCell, which probably opens the cell editor with its text selected. So the simplest fix is to call it at the end of both handlers rather than try to restore focus in each command.

For the habits handler I drop the early return. I fetch channelTable() once, keep the offset-mode refresh under its condition, and always call EnterCurrentCell when the table exists. The null check matters because the table window may be closed. channelDialog() stays as it is. For failures, result.failure seems to carry a textId. When it is non-zero I show m_context.text(textId), and otherwise I fall back to the detail string. I also give the command timer an object name, "TimerCHEdit". A test can then probably find the timer and wait for the command to run, which commandRan likely relies on.

The test should be one data-driven case that covers every way into a cell. That includes opening, reopening, Tab from the group list, paging, a click, Enter, after Copy, after the habits dialog, after the delete question and after a warning box. For each way it checks that typed text replaces the cell's frequency. The habits case should press Escape, so offsetMode does not change and the old early-return path is covered.